While pictures are being decoded, the image decode queue waits on its own condition variable. Because of that, the run loop cannot end the wait early when input arrives, a timer comes due, or another source has news. An idle loop also spins in short sleeps instead of actually sleeping. Decode waits should end as soon as a decode finishes or anything else wakes the loop, so the application stays responsive without burning CPU.

Today `ImageDecodeQueue::poll` takes the shared mutex and blocks on `m_shared->done.wait_for` for up to maxWait, with a predicate on `finished` being non-empty. Nothing but the worker's `notify_all` can end that wait. Typed input, another thread's news, or the turn's descriptors all go unheard until the timeout. The run loop is gaining an eventfd-backed `wakeUp` and `waitForWake`, so the queue should wait on that instead of its own condition variable. `poll` then checks `finished` under the lock. If it is empty and maxWait is positive, it calls `m_loop.waitForWake(maxWait)`, and then it delivers. The worker, after pushing the job onto `finished`, calls `wakeUp` on the loop. That is why `Shared` needs a raw `RunLoop*`: the worker holds only the shared state, not the queue.

The lifetime edge case is the worker touching the loop after the queue is gone. I call `wakeUp` while still holding the lock and before any stop is seen, on the assumption that the loop outlives every queue that is not stopped. That ordering probably wants a look in the destructor's stop path. I keep `done.notify_all`, since other waiters on it may still exist. The `<chrono>` include goes. A test should show that a busy source waiting this way lets an idle loop take only a few turns and little CPU over a second of the real clock, and that a `wakeUp` from another thread ends a long wait.